Exported file names should come straight from the built part itself, instead of each caller assembling a loose description of it first. Today the names are also awkward to read: decimals come out as "12p5T", and a punctuated material name turns into dashes that look like separators. Nothing stops a name from growing without limit or from being a Windows device name such as "con". Callers should get a bare, readable name like "TD-29x5-g125-22T-AWG8" that every system accepts, and add the extension themselves.

Today PartFileName takes a NamedPart, which is a loose bundle: a part number string, a stack count, a material string, and optional turns and gauge. It also takes a kind and an extension. Callers fill it from whatever they have on hand. The check form uses the record plus the check's material name. Find Designs uses the candidate's materialName. The function then guesses that an all-digit material is a grade and writes it as "g90". SafeText keeps letters, digits, '_' and '.', turns each run of anything else into one '-', cuts a material to 40 letters, and trims dots and dashes at the ends. Numbers go through to_chars with '.' replaced by 'p'. The result always ends in "." plus the extension.

The weak points follow from that design. Guessing a grade from a string is fragile, and every caller has to translate its own notion of a part into NamedPart. The 'p' for the decimal point exists only because the extension is glued on inside the function. Dashes stand in for spaces and colons, so they look just like the separators between fields. No overall length bound exists, because only the material is capped. A material like "con" or "LPT1", with no part number, winding or kind, yields a name Windows treats as a device even with an extension after it.

So I'll have the function take a BuiltPart and an optional kind, and return the name without an extension. Callers append ".csv" or the design extension themselves, so dots can stay in numbers. I'll format them with FormatGeneral, giving "12.5T" and "AWG10.5". The material comes from the part's structure, not from a guess. An own material contributes its name. Otherwise the grade is written as "g125", but only when it differs from kDefaultRolloffGrade. The stack suffix appears only when there is a part number and the stack is positive. I'll build the whole name first and sanitize it once. Each character outside ASCII letters, digits, '-', '_' and '.' becomes '_', and runs of '_' collapse to one. '-' now counts as safe, so "TD-26" passes through untouched. Then I strip leading '.' and '-', cap the name at a header constant of 100 bytes, and strip trailing dots. An empty result becomes "design". A name whose stem before the first dot matches CON, PRN, AUX or NUL, or COM1–COM9 or LPT1–LPT9 in any case, gets a leading '_'.

Some edge cases need care. Multi-byte UTF-8 characters such as « and » are sanitized byte by byte, but the run collapsing turns each into a single '_', so "Mix: «60» / hot" reads "Mix_60_hot". "..hidden" loses its leading dots. "..." empties out and falls back to "design". COM0 is not a device and must stay as it is. The device check uses the text before the first '.', so "LPT1.x" is caught.

Callers change with it. CheckedFileName builds a BuiltPart from the record, decides between own material and grade by comparing MaterialName(material) with material.name, and appends the extension. The Find Designs save starts from the file's part, sets the candidate's part number and stack, and adds kDesignFileExtension. The other export sites probably need the same treatment and still need a look.

The tests should pin down a full name ("TD-29x5-g125-22T-AWG8"), decimals kept as dots, and the default grade omitted. They should also cover the missing turns or gauge cases, a messy part number ("TD 26*?" becoming "TD_26_x2-AWG13.5"), the own-material name, stripped leading dots, the device names next to the COM0 non-device, both empty cases giving "design", a 300-character part number cut to exactly kMostPartFileNameBytes, and the kind placed last after the winding.